Every program start builds the customer and article master-data windows, even when the user never opens them, so start-up pays for windows it may not need. They should be created only when first opened. They should still show the language chosen earlier, keep the customer window's invoice preview working, and be built only once.

At the moment the TProgrammfenster constructor builds Tfrm_kundenstammdaten and Tfrm_artikelstammdaten with main->einstellungen() next to every other window. verdrahten() then sets the customer window's onRechnungVorschau and connects btn_kunden and btn_artikel to stammfensterZeigen on the frm_kundenstammdaten and frm_artikelstammdaten globals. If construction is deferred, everything that now reaches those globals needs a lazy accessor. I'm adding kundenfenster() and artikelfenster() members. Each one builds its window when first asked, and the kunden and artikel unique_ptr members stay where they are. Free functions Kundenfenster() and Artikelfenster() go through a file-local pointer to the running TProgrammfenster, which the destructor clears. With no program running they fall back to the old globals.

A window built late misses the language that was loaded earlier and misses the wiring done in verdrahten(). So the accessor has to apply both itself: it reloads the language for that window, and for the customer window it installs the invoice-preview callback through a separate KundenfensterVerdrahten. The button handlers and the kundenfensterZeigen/artikelfensterZeigen overrides call the accessors. Other users of the old globals probably need the same switch, and that still needs a look. The test should pin down four things: both windows are absent after start-up; they exist after the buttons are clicked; they show the English titles and labels of language 1; and a second opening returns the same instance.